When the user presses Connect and no matching device port turns up, nothing tells them. This happens with nothing plugged in, with only another model's adapter attached, or with a water meter selected and no port to pick. The button press just seems to do nothing. The user should get a short note saying the device was not found and to check the connection and press Connect again. It should appear once per press in the log panes and in the window's status line, with no modal box. The note should go away once a new attempt starts or a device connects.

Today MainWindow::StartDeviceConnection only hands the chosen model to m_connection->connectDevice. The connection panel does the port search, and when it finds nothing it does not report that back to the window. I plan to have the panel emit a notice signal carrying the text, then connect it in makeConnections to a private handler in MainWindow. The handler appends the text plus a newline through m_logPanes and shows it with statusBar()->showMessage. I want the panel to stay the one place that decides what happened, and the window to decide where notes go. A message box would be wrong here because this is routine and the user is about to retry. The panel probably needs a flag for "this press found nothing" so that the periodic updateComPorts poll never repeats the note. Only the press itself should.

Clearing the status line matters in two places: at the start of a new press, and in DeviceConnected. There I use findChild with FindDirectChildrenOnly instead of statusBar(), because statusBar() creates a bar if none exists, and clearing should not create one. A test should cover several cases: a press with nothing found, with only a water-meter adapter, and with a water meter and an empty port list. Each should add the note exactly once to both log panes and the status line, a second press should add it again, a poll should add nothing, no box should appear, and no port should be left open. A successful connect should leave no note and an empty status line.